A NumericField that is too narrow for its value shows only the right end of the number. For example, 4294967295 in a field about eight digits wide can read as a plausible but wrong smaller number, with no sign that anything is missing. When the field does not have the focus, a value that does not fit should be cut on the right with a visible ellipsis. When the user focuses the field, the whole value should appear for editing. Merely focusing and leaving the field must not change the stored value.

Today ShowValue simply calls setText(Format(value_)). QLineEdit scrolls to keep the cursor at the end, so an over-wide value loses its leading digits without any mark. I want ShowValue to compute the usable width when the field lacks focus. That width is the SE_LineEditContents rect from the style, minus the text margins and a small allowance. If the formatted text is wider, ShowValue shows fontMetrics().elidedText with ElideRight. With focus it always shows the full text. The ellipsis can then only appear in text the user is not editing, and GetValue keeps returning value_ because the displayed text is never parsed back unless it was modified. I guard on room > 0 so an unlaid-out widget does not collapse to just "…".

The text depends on both focus and size. focusInEvent must redisplay the whole value, and focusOutEvent must re-elide after Commit. A new resizeEvent override, declared in the header, handles width changes. All three redisplay only when !isModified(), so typed input is never overwritten. Because elision happens inside ShowValue, the focus-in call has to come before the deferred select-all so that the full text gets selected.

The test should use a fixed narrow width with both the unsigned maximum and a 309-digit real. It should check that the unfocused text contains U+2026 and is a prefix of the whole string, that the focused text is the whole string, and that after focus leaves with nothing typed the value is unchanged.